The move hint sometimes contradicts itself. It names a suggested move and a runner-up, each with the share of sampled games the human won alone after it. But the engine picks its suggestion by a different internal score, so the suggested move can show a lower win share than the runner-up beside it. That reads as a bad hint. The suggestion should never show a lower win share than any other move, and ties should still be settled sensibly. A time-budgeted decision should also stop reserving memory for the maximum possible number of samples.

Today `Decide` sorts the moves by `RatedMove::value`, which adds up shared wins and the score margin clamped to ±10 on top of sole wins. The figure the hint prints is `soleWins`. Taking `d.best` from the top of that order and `d.bestWins` as its `soleWins` lets a move with a better margin beat one that won alone more often. The hint then names a best move whose number is smaller than the runner-up's. The fix I want is to rank first by `soleWins` and fall back to `value` only when two moves won alone equally often. I could instead make the hint print `value`, but that figure means nothing to a player, while a share of games won is exactly what the hint promises. The `stable_sort` stays, so moves tied on both keys keep their original order. The comment on `value` and the one on `Decision` in the header should say it now only breaks ties, and that the best never won less often than the runner-up.

The sample bookkeeping also needs work. In budgeted mode the cap is `kMaxBudgetSamples`, 1 << 16. The code allocates `cap * moves.size()` outcomes and a vector of 65536 `std::atomic<bool>` on every call, even when the deadline stops it after a few dozen samples. I'll give each thread its own `Played` record holding the indices it played and their outcomes, `moves.size()` per sample and in the same order. A thread grows its own vector before each `RunSample` and writes into the tail. Only that thread touches the vector, so nothing is shared and the atomics go away. The pointer it passes is taken after the resize, so it stays valid for that sample.

After the join I build `byIndex`, an array of pointers sized `min(next, cap)`. `next` can overshoot `cap`, because every thread does one last `fetch_add` before it sees the limit. The array maps each played index to the start of its outcomes. The pointers are taken only after all threads are done, so no later resize can invalidate them.

The rule that counts only the samples before the first unplayed index still holds. A thread that takes an index and then hits the deadline returns before it resizes or records anything. That index stays null, and `n` stops there. The sums then walk `0..n` in index order. They stay deterministic for a given seed and sample count, whatever the thread count. `threads` now has to be computed before the storage, and helpers get their `Played` via `std::ref`, since `std::thread` copies its arguments.

Separately, this file and the monkey tool each carry an identical private `Mix` with the SplitMix64 constants. I'll move it into a shared `SplitMix` in the model library and call that from both. The constants must stay bit-identical, or every sample seed from `SeedOf` and every monkey recording seed would shift. I still need to check the shared header against both removed copies.

A test should play whole games from a couple of seeds with a fixed sample count. At each decision with more than one move it should check four things. `bestWins` and `alternativeWins` equal the rated `soleWins` of `best` and `alternative`. `best` differs from `alternative`. No move has a higher sole-win share than `best`. Apart from `best`, no move beats `alternative`. It should also require enough such decisions, say more than twenty, so the check is not vacuous. The existing engine tests should keep passing; whether any of them depended on the old value-based order still needs a look.